The viewer window carries bookkeeping fields for the table wizard's dialog, and the wizard reads the source table and round from the viewer's combo boxes. It should instead read them from the viewer's own view state. The wizard dialog should exist only while the wizard runs, so a stale dialog never lingers between runs or outlives its use.

Today TableWiz deletes and recreates viewer.WizardDialog, runs it modally, and HandelWiz fetches the dialog back from that field. Both functions have to delete it and null it on its exit paths other than an exception: Cancel, an empty column list, and the forgetDialog lambda. The source table comes from ddlTableName and the round from ddlRoundNum. The viewer now gets a ViewState, so its fields like WizardDialog and SortFilterDialog go away. That forces the wizard to own its dialog locally. I will pass the dialog to HandelWiz by reference and have the header include viewer/ViewState.h in place of SortFilterText.h.

Inside TableWiz a QPointer guards the dialog, since the viewer could close during RunModal and take its child dialog along. After RunModal I check the pointer before calling HandelWiz, and a single delete at the end covers every path, including exceptions. HandelWiz no longer deletes anything. Tests should pin three things: Cancel leaves no child dialog, a successful run reads the table name from State().table, and an empty target list returns without building.